The high-score file is read back as raw bytes, so a damaged or hand-edited hiscores.dat can leave bytes below 32 in an entry's name or date. The text drawing treats those bytes as control codes and reads the bytes after them as operands. A date ending in byte 2 or 5, or a name ending in one, makes that read run past the end of the text. Loading the scores should drop such bytes from names and dates so the table always draws safely. Nothing after the terminator should be disturbed.

Today loadscores copies each entry from the file and puts a terminator in the last byte of name and date. It checks nothing else. Whatever sits before that terminator goes straight to the text drawing. There, bytes below 32 start style sequences whose operands follow them. A field that ends right after such a byte makes the drawing read past the string. The fix belongs at load time, because every later use of the table then sees clean text. Guarding each drawing call would be more work and easy to miss somewhere.

I plan a small helper next to foldername that works on one field and its size. It finds the length with strnlen, compacts the bytes at or above 32 to the front, and zeroes the vacated tail up to the old end. It must not touch anything beyond the original terminator. The same helper runs on name and date after the existing termination. Bytes 127 and 0xA0 are kept on purpose. Tab is dropped like any other byte below 32.

The test in the DamagedFiles case should cover several cases. A name ending in 5 should load as "Ann", and a name of only control bytes should load as empty. A mix like "A\x01\x07n\tn\x1f\x7f\xa0" should become "Ann\x7f\xa0". A field filled entirely with control bytes should also load as empty. Dates get the same treatment, with byte 5 at the end, and byte 2 in the middle and filling the field. The test should also check that a marker byte placed after the terminator survives, where there is room for one, and that the score still reads 42.